A window's screen can only be drawn by writing a PNG file. A live preview, such as showing the check screen in a display window each frame, needs the same picture drawn straight into memory and reusing its pixel buffer, without going through a file on every frame.

Today Window::renderToPNG takes the root controller's loaded view, or an empty View when nothing is presented, and hands it to renderViewTreeToPNG. That function checks the size, allocates a fresh cv::Mat filled with opaque black, paints into it and writes the file. Nothing in this path lets a caller get the pixels in memory. So I split the drawing out into renderViewTree(root, size, canvas), which makes the canvas BGRA at the right size with create, so the memory is kept when the size already matches. It clears the canvas with setTo every time, so nothing from the previous picture survives. renderViewTreeToPNG then becomes a thin wrapper that draws and writes the file.

On the Window side, a new render(cv::Mat&) sits beside renderToPNG. I move the "presented view or empty view" choice into a private viewToDraw so both paths stay the same. The header only needs a forward declaration of cv::Mat. A test should draw two different trees into one preallocated canvas. It should check that the data pointer is unchanged, that the result matches the PNG path pixel for pixel, that an area the second tree leaves bare shows black, and that a zero size still answers false.